When a folder is chosen from the favourites window and confirmed with "&Ok", the file selector needs to go to that folder and its drive. Today there is no single operation that does this and reports the outcome. The selector should move only to a folder that exists. If the drive holding the folder does not respond, it should show the same "Kestrune Alert" box that picking that drive from the drive list shows. If the entry is empty, relative (such as C:\DWG\ saved on another system), gone, or a file, the selector should stay where it was, and the caller should be told which of these happened.

Right now the drive list logic in SelectorPanel has two parts welded into other code. selectDriveFor works out the longest volume root that holds a directory and sets the combo box in the same step. onDriveActivated checks driveResponds and then handles a dead drive inline: it resets the combo box to index 0 under a signal blocker, restores the override cursor, shows the "That Drive is not responding..." box and applies kRoot. A favourite's "&Ok" needs the same drive lookup without touching the combo box. It also needs the same dead-drive reaction. So I'll split the lookup into driveIndexFor and leave selectDriveFor as a thin wrapper. I'll also pull the dead-drive handling into reportDriveNotResponding so both paths share one behaviour and one message.

The new goTo returns a SelectorMove rather than a bool, because the favourites window has to tell "drive did not respond" apart from "folder missing". An empty or non-absolute entry is rejected at once as DirectoryMissing. Otherwise I clean the path, find its drive and probe it. Only if the probe succeeds do I call setCurrentDirectory, which already refuses anything that isn't an existing directory and changes nothing in that case.

I considered selecting the drive first, as onDriveActivated does, and then giving up on a missing folder. I decided against it: nearly every folder here sits under "/", so jumping to the drive root would throw away the user's place. frmMain also has to share one loaded Favourites list and expose moveSelectorTo.

A test should walk through the cases:
- an existing folder, with and without a trailing separator, moves the selector;
- a gone folder, a file, a drive-form entry and an empty entry each leave the current directory unchanged and show no box;
- a path under an unplugged volume returns DriveNotResponding, shows exactly one box titled "Kestrune Alert", and ends at "/" with the drive set to "/".